When a start-up queue holds the command loop on, the preferences dialog shows and saves the queue's temporary value instead of the user's own setting. Ticking the box while the queue plays is then lost when the queue ends. The dialog should show and keep the user's real choice, and that choice should still stand after the queue finishes.

Right now the dialog's show routine checks CheckBox8 from CommandLoop, and Button1Click writes the box straight back into CommandLoop. A start-up queue from the command line forces CommandLoop to 1 and keeps the user's value in SavedCommandLoop. When the queue ends, the queue code restores that saved value. So while such a queue plays, the dialog shows the forced 1, not the user's setting. Anything OK writes into CommandLoop is also overwritten by the restore at the queue's end. The dialog needs to read and write the user's value wherever it lives at that moment: SavedCommandLoop while the queue holds it, CommandLoop otherwise. Going through one accessor, UsersCommandLoop, keeps that choice in one place and lets the queue code share it. There, CommandLoopHeld is cleared at the end, and queues that never held the value leave CommandLoop alone.

The test starts from CommandLoop at 0 and loads a start-up list, which makes CommandLoop 1. It then opens the dialog and expects the box unchecked. It ticks the box and presses OK, and CommandLoop should still be 1 so the queue keeps going. Finally it ends the queue through AdvanceQueue and checks that the program is not asked to end and that CommandLoop stays 1. That proves the choice made during the queue survives the restore.